When a training window opens with an opening message, the message box is tied to the window's first activation. On a display without a window manager that activation may never arrive, so the message never appears. It should appear reliably once the window is shown. After the message is answered, keyboard focus should return to the window, and to the grid when Learn is open.

Today frmTraining overrides event() and waits for the first QEvent::WindowActivate. It then clears m_firstActivation and queues tellOpening through a zero-delay QTimer::singleShot. Activation depends on the window manager, and a bare display may never send it. The opening message is then silently lost. I want to hang this on showEvent instead. That fires from Qt itself whenever the window is shown. I call QWidget::showEvent first. I act only on the first non-spontaneous show, tracked by a renamed m_firstShow flag, so a minimise and restore does not fire it again. I keep the singleShot so the box is posted from the event loop after the window exists and stands over it, not before it.

Since activation no longer precedes the box, the window may not hold focus when the box closes. So tellOpening calls activateWindow() before LearnView::takeFocus(). The header declaration changes from event to showEvent. A test should check that the message appears exactly once, without any activation event. It should also check that an empty message shows nothing.